The test sources don't match the project's formatting rules. Continuation lines are aligned under the opening operand rather than given a fixed indent. Some short bodies sit on one line while others are broken over several. Bring the files into line with the formatter so style checks pass and later diffs stay clean.

In this test fixture, SetUp builds m_dir from temp_directory_path() joined with a name made from the pid and the current test's name. The continuation line that builds that name is aligned under the start of the expression. The formatter wants a plain continuation indent instead. WaitForBox sits on a single line that probably runs past the column limit, so it should become a normal braced body. Neither edit changes behaviour. The temp-directory name and the qWaitFor call with kRunTimeoutMs stay exactly the same.

Editing this file alone would leave things inconsistent. The same SetUp pattern and the same long-line issues appear in the other test files and the simulator sources, including the `} // namespace` comment spacing, so all of them need the same formatting pass. I'd rather run the formatter over the whole tree than hand-edit each file. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.